The main window keeps all of the cut page's state as loose members beside everything else: the loaded file, its measured size and frame rate, its duration, the sync flag, the play ranges and the crop overlay windows. The same is true of the split page. This is hard to follow and easy to mix up between pages. The cut page's state should live together as the cut page's own, with the same behaviour as today.

Today CMainWnd holds fields such as m_strCutFile, m_bCutLoaded, m_bCutSync, m_vecPlayRanges, m_nCutDurationMs, m_strCutDuration, m_cutSource and the overlay handles m_hCover and m_hConceal directly. The split page's fields sit the same way. I am gathering the cut state into one member, m_cutPage, and the split state into m_splitPage. In the new cut state the duration becomes a std::chrono::milliseconds value, and the "00:00:03" clock text is worked out from it by DurationClock() instead of being stored next to it. The overlays go under an overlays group and the source names under names. Storing one duration removes the chance that the integer and the two duration strings drift apart. That is also why the cut-page helper in the fields test no longer takes a separate duration string.

In this drop test nothing about the behaviour changes. A drop of a folder leaves the cut file empty. A drop of an unsupported .qsv raises the notice and ignores the rest of that drop. A path longer than 300 characters is loaded whole, and only the first file of the drop is taken. Only the access path changes, so the assertions now read m_cutPage.m_strCutFile and m_cutPage.m_bCutLoaded. The other tests that reach into these fields need the same update. The code in the main window that uses them probably does too, and I still need to check that.